Sums that combine several amounts per row produce long SQL, because every amount is brought to four decimals separately before the terms are added. Each row's amounts should be added first and converted once. Report totals should stay exact, and callers such as the sales, voids, payments and modifier queries should get simpler expressions.

Today `mas` walks its terms. It strips a leading minus to choose the sign, then wraps each term in its own `diezmilesimos` call, joins the results with + and -, and passes that integer expression to `monto`. A row with three amounts therefore carries three conversions. I want `mas` to build a plain binary expression instead and wrap the whole thing in `diezmilesimos` once before `monto`. The sign handling stays the same. Each term has to go in parentheses: the terms are now spliced in raw, so a term that contains its own operators, placed after a minus, would otherwise change meaning.

Converting once per row instead of once per term can move results only where per-term rounding would have drifted. I judge that acceptable, since the few amounts in a row are summed in binary before being rounded. The callers in the sales report, voids, payments and modifier statements can drop `mas` and hand `suma` the joined expression directly. The sales report should get a comment stating this. The existing test case should become `suma("A+B")` and should still yield 13.46. I should also add a case for a negated term so the parenthesisation is covered.